Failure messages are hard to read in dark mode. They are drawn in a fixed red, which stays the same in either colour scheme. The status line also keeps stale styling after a scheme switch. Failure and secondary text should reach at least 4.5:1 contrast in both schemes and follow scheme changes. A long path in a failure message should not push the reason out of view.

Today failureLabel, StatusRow::refresh and FolderView's error line all set a style sheet with the hard-coded colour #d70015. A style sheet colour ignores the palette, so switching schemes leaves the same red on a dark window. The palettes set BrightText to plain Qt::red, so the red does not come from either scheme. I'll give each scheme its own failure colour, feed it to BrightText, and have labels use setForegroundRole(QPalette::BrightText) through one helper, useFailureColour. That way the text follows the scheme in place. The status row then no longer needs to clear a style sheet on success. It just switches back to PlaceholderText. I'm also darkening or lightening the placeholder greys so secondary text meets 4.5:1.

I'm adding withElidedPath, which shortens every copy of a path in the middle to a pixel width so the reason after it stays visible. An empty path returns the message unchanged. Callers still need wiring; FolderView emitting reloaded probably helps with that. The old test that checked the style sheet for #d70015 has to go. A new test should measure the drawn contrast of the status text in both schemes, after both a failure and a success.